The Modbus map entry struct names its fields without the member prefix that the rest of the code uses, so they look like locals at each use. The fields should follow the project's member-naming convention. The Modbus request path and everything else reading these entries should keep behaving exactly as today.

CModbusMapEntry has plain public fields: Line, Table, Address, Object, Attribute, Code, Type, Writable, Scale and Offset. CModbusAddress is in the same state with Named, Table, Signed and Address. In CModbusRequestPath, Collect refuses a write to an entry whose Writable is false with kModbusIllegalAddress. WriteRegisters checks Type against ModbusValueType::F32 when it builds the value text. I am renaming the fields to carry the m_ prefix. Adding accessors would not fit, because the parser assigns into the entry directly and the tests set Type, Scale and Offset on a bare entry. So this stays a pure rename with no change in behaviour.

Every reader needs updating together, or the build breaks. That covers the map parser, the channel keyword parser, the map and encode/decode tests, and this request path, where only m_Writable and m_Type are touched. Other users of these structs probably exist and still need a look; the compiler will flag any I miss. The existing tests should pass unchanged apart from the new names, and they are enough to confirm the rename.